When a person's computation is saved, every offered concept row that Ingresos_TmpConcep fills in for them ends up stored, including rows with no amount and no base. Those empty rows clutter the stored data. Only rows that actually declare something should be written; the rest should stay as in-memory offers.

Today Ingresos_TmpConcep adds to the person the rows of the declarant's concept set that the person lacks and that their worker type allows. These rows have empty amounts, and 0604 and 0612 are also added when the registry gives the person an amount for them. The header comment says nothing about whether these rows are stored. Once storePersons inserts every new row, each person probably gains a stored row for every offered concept. I will keep the filling step as it is, because the offered rows are still useful in memory for showing the person what they may declare. The storing step decides instead. storePersons inserts only new rows that carry an amount or a base, and it still updates changed stored rows and summary rows.

The two header comments have to state this split: the rows added here are in memory and are what the person is offered. Edge cases: a row that gets only a base and no amount must still be inserted. A 0604 or 0612 row taken from the registry probably carries an amount, so it gets stored. A test should check that an untouched offered row never reaches the database, while one given a base does.